The tests write fixture files (Option.ini, the port map file) with temporary std::ofstream streams. If a write fails, nothing reports it, and the test fails later in a confusing way. Fixture writes should fail loudly and be done the same way in every test file.

In the Describe test, the regular-file target and the map file are both written through an unnamed std::ofstream with operator<<. If the stream fails to open, for example because a folder is missing, the writes are dropped without a word. The test then goes on against a file that is missing or empty, and the failure shows up far from its cause. The same pattern is repeated in the other test files. The command-line test even keeps its own readFile and writeFile helpers. I want one shared WriteBytes (and a matching ReadBytes) in a common test header that each test calls. I prefer that over checking every stream inline, which would duplicate the error handling everywhere.

Here the map line is built with string concatenation before the call. So portName must be std::string, or "# adapters\n" + portName would not compile. I still need to check that. Because Describe creates the VellPortDll folder itself first, WriteBytes probably does not have to create folders. The existing expectations should still pass unchanged. What needs pinning down is that the written bytes are exact and that a failed write stops the test instead of letting it run on.